The grid does not paint the way its default look should. Title (fixed) cells come out as flat button-face fills instead of the default look's header gradient, which starts white at the top. Cell text is centred in the cell, though the grid's documented default alignment is left-justified. It should sit at the top-left inside a small margin. Grid lines should keep their current colours, with no gaps between cells. This matters because forms that store header gradients and users who expect the standard appearance get a grid that looks wrong.

Right now the fixed cells are filled with plain clBtnFace, so a pixel near the top of a title cell reads as button face, and cell text is drawn centred. With a 40-pixel-wide cell at (2,2), covering [80,120) by [40,60), the ink lands around the middle rather than near x=80. That conflicts with DefaultAlignment being taLeftJustify and with glXP being the default look. The look and its gradient colours are kept apart from painting. A start colour of white and an end colour of clBtnFace are stored on the grid, and it still needs a look whether painting ever reads them. The fix I want is to have painting go through the control look, so fixed cells get its vertical gradient and normal cells put their text at the top-left, offset by the cell margin (probably XYOffset).

Once title cells become a gradient, any test that counts clBtnFace pixels or expects highlight in clHighlight breaks. Those checks need to move to counting the clGray title-cell lines and the grid's SelectionColor, since the default look draws the selection in its own colour. The separating lines themselves should stay as they are: clGray for title cells, clSilver between normal cells, each drawn on the last pixel inside the cell.

The test should pin down several things. A title-cell pixel at y=0 is pure white, and one at y=17 is not. The line pixels are unchanged, and the cell interior is still clWindow. For the text in cell (2,2), columns 81–82 stay empty because of the margin, and there is ink in columns 83–95 above y=55. Nothing appears in columns 100–117, which rules out centring, and row 57 is clear, which rules out vertical centring or bottom alignment. I'll rename the test to say top-left instead of centred.